DpsComposer::InsertTable checks whether a table's bookmark exists by calling findBookmark, and that call also reads the bookmark's text, which the caller never uses. We need a cheap, public way to ask whether the document body holds a bookmark with exactly a given name. It must agree with bookmarks() on what counts as the body: no headers, no field instructions, but field results included, and names matched case-sensitively.

Right now the only existence check is findBookmark(name).isNull(). findBookmark goes through the body's bookmarks and builds a full RtfBookmark, text included, just to answer yes or no. I'll add hasBookmark, which walks the tree and stops at the first bookmark start whose trimmed text equals the name. The hard part is matching the reader's idea of the body. Plain, non-destination groups are searched recursively. A bkmkstart destination is compared by its text. For a field, I search every child group except fldinst, and a fldrslt is searched through its children. Every other destination is skipped, so \header and other special groups never match. I'll compare with == so that "B" does not match "b". An empty document returns false straight away. InsertTable then uses the new call.

The test I'll extend already loads a document with a header bookmark, duplicate "b" bookmarks, an unclosed "open" bookmark, and now a field with a bookmark in its instruction and another in its result. bookmarks() should list "res" after "open". hasBookmark should return true for a, b, open and res, and false for head, inst and the wrong-case "B". That ties the two functions to the same idea of what counts as the body.